Opening a .bmp whose name points at a FIFO, a character device or some other non-regular file can hang the program for good. The reader waits on the open, or on a read that never ends. The same hang shows up wherever the program reads a file by name. Such names should be refused straight away with a clear "Cannot open file" error, and ordinary picture files should load exactly as they do now.

ReadFile in the bmp reader opens the name with std::ifstream, which does a plain blocking open. A FIFO with no writer stalls right there. If the open succeeds, the function seeks to the end to size the file. When that fails it falls back to an istreambuf_iterator read to EOF, and on a device that read can block or never end. Any file type is accepted, and the error text always says "No such file or directory". TFileStream is moving onto a shared check that opens non-blocking, refuses anything that fstat does not report as S_ISREG (EISDIR for a folder, ENXIO otherwise), and then clears O_NONBLOCK. So I will have ReadFile open through TFileStream with fmOpenRead | fmShareDenyWrite instead of duplicating that check locally.

Once only regular files get through, Size() can be trusted. I allocate max(Size(), 0) bytes and call ReadBuffer only when the buffer is non-empty, so a zero-length file returns an empty string without a read. A short read should now raise from ReadBuffer, probably as EReadError, rather than silently shrinking the buffer. The open errors change too: a missing file keeps EFOpenError but now carries the strerror text, and a non-regular file other than a folder reports "Not a regular file". The memo loader and the engine's ReadWholeFile need the same treatment. Tests should show that a FIFO with no writer fails at once with EFOpenError, that a folder fails, and that an empty .bmp file and normal .bmp files still behave as before.